Formatting exact fixed-point numbers, such as the cube's money values stored as ten-thousandths in a qint64, is slow and roundabout today. Every value becomes invariant decimal text, which formatDecimal parses back into digits and also converts to a double it rarely needs. I want a direct way to format units × 10^-scale with any number pattern, giving exactly the text formatDecimal gives for the same decimal, including rounding, percentages and section choice. I also want to ask whether a pattern's widest text always comes from the largest, the most negative or zero, so callers can measure text width cheaply.

Right now the cube keeps its own unitsText helper that turns ten-thousandths into text like "1234.5". It then calls Vb::formatDecimal, which runs fromInvariant to rebuild a Decimal and calls invariantDecimal.toDouble() for every value, even though only the general form and date patterns use that double. formatNumberSection then copies the Decimal, multiplies by a hundred once per "%", rounds it, and builds padded copies of the whole and fraction digits before it writes anything. Decimal::isZero also concatenates whole and fraction into a temporary string. For a column of money values this is a lot of allocation and parsing, all to reach digits that are already sitting in an integer.

My plan is to split formatNumberSection into two steps: scaleForSection, which applies the percent and rounding, and renderNumberSection, which writes a Decimal that is already scaled and rounded. formatNumberSection keeps its behaviour by calling both. A new formatFixedPoint can then do the scaling and rounding in integers and feed renderNumberSection a Decimal it builds directly. That way the literal, grouping, padding and fraction-keeping logic exists only once. Sharing that logic is better than writing a second renderer for integers, because the tests compare the two paths and one renderer leaves no room for them to drift. In renderNumberSection I also stop padding copies: a digitAt lambda returns a virtual leading zero, and fractionAt returns a virtual trailing zero. I reserve the output size up front, and isZero walks both strings in place.

For the integer path, I take the magnitude as quint64(0) - quint64(units) so that qint64 minimum does not overflow. I widen it to unsigned __int128 and multiply by 100 once per percent sign. When the section has fewer places than the scale, I divide by the matching power of ten and round half away from zero, which is what roundTo does on the digits. I then write the decimal digits into a small char buffer, pad so there is at least one whole digit, and leave whole empty when it is a single "0", so it matches what dropLeadingZeros produces. The fraction can be shorter than the section's places when the scale is smaller, and the renderer's padding covers that. Section choice has to mirror formatNumber: the second section without auto-sign for negatives, and the third for zero. This goes by the value as it stands, before rounding, and I still need to confirm that formatNumber decides it the same way. In every case I cannot handle, I fall back to formatDecimal on a fixedPointText string: general or date patterns, an empty or absent first section, a scale outside 0 to 18, or more than eight percent signs.

fixedPointText replaces unitsText. It works for any scale and strips trailing zeros and a bare point. With only the general form reading the double, formatDecimal can also skip toDouble for non-general patterns and pass 0.0.

widestAtExtremes is true for number patterns, not general and not dates, in which every present section has its last "0" on the last decimal place. Then the decimals never depend on the digits, so the text only grows with magnitude within each sign. In the cube, the money caption call changes to formatFixedPoint(n, 4, QString()), and unitsText goes away from the shared header.

The tests should compare formatFixedPoint against formatDecimal on the written-out text. They should cover many patterns, including percent, multi-section, literal-bearing, empty and date patterns, at scales 0, 2, 4 and 18. The values should sit around halves, at zero, and at both ends of qint64, including the minimum. A few exact Brazilian-locale strings should pin the rounding of -49 and -50 at scale 4. A separate test should check widestAtExtremes against the actual longest text over a set of numbers.